The parser dialog, dialog run-work and export-run hooks in this header are plain function pointers. Callers can therefore only install capture-free functions, and every call site has to null-check them by hand. These hooks should accept any callable, including ones that capture state, as the other registration points in the codebase now do. Empty hooks should behave predictably: an empty work runner should simply run the work in place.

Today ParserDialogFunction, DialogRunWorkFunction and ExportRunFunction are raw function pointers, with their slots initialised to nullptr. runEngineWork checks runWorkSlot() before calling it, and runRequest checks exportRunSlot() and calls reportNotAvailable() when nothing is installed. The rest of the project is moving these hooks onto Slot from base/slot.h. An empty Slot already answers with the not-available notice and the result type's empty value, so the shared type removes the hand-written guards and lets the screens library install lambdas with captures. I will keep the same names and setters so installers compile unchanged. I will only rename the parameter and move the value into the slot.

The run-work hook needs its own answer when empty: run in place, with no notice. So I am using WorkRunner together with doWork rather than a bare Slot. runEngineWork then calls doWork whenever plan.fromDialog is set. For export I can drop the explicit check, because calling an empty Slot should report "Not available in this build." on its own. I still need to confirm that this matches reportNotAvailable's wording and side effects. The tests should pin down that an empty WorkRunner runs the work exactly once with no alert and leaves exitStatus untouched, and that a filled runner receives the work and controls how it runs.